The preprocessor keeps each loaded file's lines as a vector holding one string view per line, pointing into the open document or the text read from disk. Every saved include context carries a copy of that vector. For large sources this per-line table is a second cost on top of the text, and it is copied at every include. I want the lines held in a lighter form that splits exactly as today. Preprocessor output, error reporting and the rules for open documents versus disk files must not change.

Today `lines_` is a `std::vector<std::string_view>`. `LoadFile` first calls `AppendDocument`, which inserts the matching open document's lines at the end of `lines_`. If no document matches, it reads the disk text into `diskTexts_` and assigns `SplitSourceLineViews(text)`. `CState` stores the same vector type for saved contexts, and `Process` frees it at the end by swapping with an empty vector. So every line costs a view, and every saved context copies the whole table.

I'll introduce a dedicated lines type. It is built either from a document's lines or from a whole text, and it offers `size()`, indexing and `clear()`. `lines_` and `CState::lines` both use it, and `SplitSourceLineViews` goes away. The one-argument `SplitSourceLines` stays as the reference behaviour, and the `ReadDiskFile` comment now points at it. Because the new type may not offer range iteration, I'll rewrite `ReserveOutput`'s sum as an indexed loop. `Process` then just calls `clear()`. The existing comment there about freeing memory in one block deserves a check, to confirm it still holds for the new type.

Since the lines now form one object, appending into them no longer fits. I'll rename `AppendDocument` to `UseDocument` and have it replace `lines_`. A matching document without an editor yields empty lines; before, it left `lines_` as it was. This matches the old behaviour only if `lines_` is empty, or already saved and reset, whenever `LoadFile` or `LoadInclude` runs. That is probably true where includes push a `CState`, but I still need to check the include path to be sure. `LoadInclude` still skips names that contain a quote, and it still never reads the disk.

The splitting rules must match `SplitSourceLines` exactly. Every byte is kept, NUL included. Lines break only at LF or CR LF, and a final line end starts no new line. I'll add cases to the split test: a lone trailing CR stays in the line, and repeated CR LF pairs give empty lines. The new type's splitting of a text should agree with `SplitSourceLines` on the whole table, long lines included. Preprocessing of files with includes should give the same output as before.